Mails that arrive only as HTML page badly. The HTML-to-text conversion keeps stray line breaks at the start and end and doubles them between paragraphs. It leaves runs of source whitespace uncollapsed, knows only a handful of named entities, runs table cells together into one word, and flattens preformatted text. Alert mails are often HTML tables, so this hurts. Senders that attach an empty text/plain part beside the real HTML part end up as a blank page. The body text should read cleanly on a pager, always be valid UTF-8, and come from the HTML when the plain part is blank.

Today HtmlText is a byte scanner over the raw string. On '<' it reads a tag name with TagName and skips to the next '>'. It tracks one hidden element (script, style, head, title) by name until that element's closing tag. Every opening or closing tag of a block element appends a '\n'. Character references are decoded by ReferenceAt from a table of 16 names plus numeric forms. Line ends and tabs become single blanks, and everything else is copied byte for byte. That is why "<p>one</p><p>two</p>" yields "\none\n\ntwo\n" and "<p unclosed" yields "\n". Blanks are never merged, &eacute; stays literal, and th and td add nothing, so cells glue together. Invalid UTF-8 in the input also passes straight through.

Patching the scanner further would mean reimplementing HTML's entity table, its implied-end-tag rules and comment handling by hand. I would rather parse with libxml2's HTML parser in recover mode, with errors, warnings and network access off, and walk the resulting tree. That gives me the full entity set, tolerant handling of broken markup, and lowercase element names, so IsBlockElement and IsHiddenElement can compare directly. I pass "UTF-8" as the encoding explicitly. The part has already been decoded into UTF-8 by the mail reader, and a meta charset inside the HTML must not make libxml2 decode it a second time. htmlReadMemory takes an int length, so I refuse input above INT_MAX along with empty input. I call xmlInitParser once through a function-local static.

The walk must not recurse. Hostile mail can nest elements very deeply, so I follow children, next and parent links, with hidden elements and comments pruned at entry. Output goes through a small collector that holds a pending break or blank until real text follows. That removes breaks and blanks at both ends and merges any run into one, and a pending line break outranks a pending blank. Opening and closing a block element requests a break. A td or th requests a blank so "Alert Disk" stays two words. Inside pre, with a counter because pre can nest, a source '\n' is a line break. Otherwise space, CR, LF, tab, form feed and the UTF-8 no-break space C2 A0 are blanks. At the end, ValidUtf8 from the mail message header makes the output valid UTF-8.

Some behaviour changes on purpose. "&#0;" and "&#x110000;" no longer become U+FFFD, because libxml2 drops such references, so "a&#0;b&#x110000;c" gives "abc". An unclosed "<p" now yields an empty string. Unknown entities and a lone '&' still come through literally. For very deep nesting, libxml2 stops at its own depth limit. Whatever it managed to read is acceptable, so long as the walk itself finishes.

Outside this file, ReadMail currently uses the HTML part only when there is no text/plain part at all. It should also fall back when the plain body is blank, meaning only whitespace. The header comment describing the body rule needs the same wording, and the build needs libxml2 linked in, which I still have to check.

The tests should pin down the new expectations. Paragraphs become "one\ntwo" without surrounding breaks, and indented, multi-line source collapses the same way. Head, title and style content is hidden. Broader entities decode, &nbsp; becomes a blank, and whitespace runs collapse. A two-row table gives "Alert Disk\nhost1 full", and pre keeps its lines. Empty input gives empty output. A meta charset of iso-8859-1 must not garble already-UTF-8 text, and a stray 0xFF becomes U+FFFD. One deep-nesting test should cover both a moderate case that returns "deep" and an enormous one that returns "deep" or nothing.